PlanReorganize and UnlinkUnused each carry their own copy of the loop that finds the earlier sub-database reference pointing at the same file, so that two list entries for one file are renumbered as one. The two copies can drift apart. The lookup should live in one place that both paths share.

Right now both CDatabase::PlanReorganize and CDatabase::UnlinkUnused work out each ref's file identity and then scan the refs collected so far. On the first entry whose file equals ref.file, they set ref.sameFileAs to that index and break. Otherwise sameFileAs keeps whatever default it already had, which is probably -1, though I still need to check that. I'm putting the scan into a small template in the header next to NamePlanner. It returns the first matching index, or -1 when nothing matches, and both call sites assign that result directly. I'm making it a template on the ref type so it makes no assumption about which struct each caller uses. The only requirement is a `file` member that can be compared with FileId. The header needs <vector>.

The one behavioural difference is that sameFileAs is now always assigned, including -1 when there is no match. That is harmless only if the field already defaults to -1, so I'll confirm this. A test should cover three cases: the first of two duplicates gets -1, the later one points at the first, and a third duplicate still points at the earliest index.